The main window tests leave the window's log files in whatever folder the test runner happens to start in. That clutters the build tree and lets one test's leftovers affect another. Each test should keep its logs inside its own temporary folder, which is removed afterwards. This test file should also stop carrying a private copy of the offscreen QApplication setup and use the setup the other Qt tests share. It should build without dangling-else warnings.

Today the fixture calls a local EnsureApp. It creates one QApplication for the whole process with the offscreen platform and sets LC_NUMERIC to "C". SetUp then points the program folder at the TempDir, but the working directory stays where it was. The window writes its logs relative to the current folder, so they end up in whatever folder the runner started in. I'll replace the local helper with the shared testutil setup. It probably does the same offscreen and locale work, which I should confirm, and having one copy keeps the Qt test files from drifting apart. I'll also switch into the test's own folder for the duration of each test.

The directory switch is a scoped object held in a unique_ptr. SetUp creates it after the TempDir member already exists. TearDown resets it explicitly before restoring the program folder, so the process leaves the temporary folder before that folder is deleted. Removing a folder that is still the working directory can fail, at least on Windows. A plain member declared after dir would also be destroyed in the right order, but the explicit reset makes that ordering visible. Separately, in the manual-mode test an EXPECT_EQ sits under a bare `if (c.Stops)`. The macro expands to its own if/else, which trips dangling-else warnings, so I'll put braces around it. The existing window tests should keep passing unchanged, and afterwards no log files should appear in the runner's folder.